The fake Cloudflare server that end-to-end tests drive over its control routes can fail a request with a status, but it cannot leave a request unanswered. Tests need to simulate a slow provider, one that performs a change (or doesn't) and then never replies. This is how they check that the client copes with a request that timed out and may or may not have taken effect.

The control routes today let a test seed zones and records, queue failures by method through `fail_next`, script DoH answers, and read the request log. Nothing makes the fake hang. The fake Cloudflare class is gaining `stall_next(method, carried_out)`, which queues a stall for the next request with that method whatever its path. That request is either carried out (the record really is created or deleted) or only logged, and then it waits until the fake stops. The control server just needs to reach it. I add a POST /_fake/stalls route next to /_fake/failures, with the same `control` wrapper. It reads "method" and "carried_out" with `at`, so both are required, unlike the optional "body" of failures. It returns an empty object.

The header comment listing the control endpoints gets the new route too, with the meaning of `carried_out`, so test authors don't have to read the fake. A test should queue a stalled POST with carried_out true and with false. It should then check that the client gives up at its deadline, and through /_fake/records and /_fake/requests whether the record exists and the request was logged.